Every caller that starts the program, including this randomized start-up check, has to create a viewer-state object and pass it into startUp, even though callers do nothing with it. Start-up should need only the archives, the folder and the command line. The main window should own its own viewer state, so callers stay simpler and cannot share or misuse that state.

Today this check builds a ViewerState beside Archives on every round, only to hand it to startUp, which passes it on to the MainWindow constructor. No caller, this file included, touches that state between construction and teardown except through the window's state(). The main program, the benchmark and the tests all repeat the same pattern. The state belongs with the window. The links editor already stops taking a ViewerState reference and reports what it reads through signals, so threading an outside object through start-up no longer pays for itself. I'll let MainWindow hold its own state and drop the parameter from startUp and from the MainWindow constructor.

Here that means removing the ViewerState include and the local variable and calling startUp(archives, folder, QString()). The timing around startUp, the dialog texts and the "opened" count stay the same. Every other caller needs the same edit: the main program, the start-up program, the benchmark and the tests. One test that read window->state().setupStep now checks window->areaSetup().stage() against AreaSetupMode::Stage::Idle. Tests should still pin down the same outcomes as before: the dialog messages on failure, files left untouched, and no leftovers after start-up.